The test that checks that the chosen notation variant decides how a frame decodes is brittle and says little. It takes whichever message with the 1TR6 call-control discriminator comes first in the 1TR6 corpus, so its meaning shifts whenever the corpus changes. It also only checks whether decoding error text appears. The test should use one fixed, known 1TR6 SETUP. Under 1TR6 it should show the decoded information elements. Under EDSS-1 it should show the message as an unknown message type with its raw contents, so that a regression in either variant is caught.

Right now the test calls corpusOf("1TR6"), walks it, and takes the first entry whose first octet is 0x41. It feeds that into a TE→NT frame record, decodes it under both variants, and checks four things. Under 1TR6 there is no pdu::kDecodingErrorText and the type is not "Unknown". Under EDSS-1 there is decoding error text and the type is "Unknown". The input depends on corpus order. The 1TR6 side is only checked for the absence of an error, so an empty or half-decoded detail would still pass. The EDSS side asserts the error text, but what I want that path to show is an unknown message type with its octets listed, not a failure.

I'll hard-code the frame as a hex string passed through octetsOf. It is a 1TR6 SETUP (N1): discriminator 0x41, a one-octet call reference, message type 05, channel identification 18 01 83, destination address 70 05 81 followed by the digits "1234", a shift to codeset 6 (96), and the service indicator 01 02 01 01. Choosing a message that carries both a codeset-0 element and a codeset-6 element after a shift lets me assert on content. Under 1TR6 the detail must contain "Destination address" and "Service indicator" and must not contain "Unknown Message Type". Leaving the corpus scan in place would keep the order dependence and would not guarantee that the chosen message holds the elements I want to check.

Under EDSS-1 the detail must contain "Unknown Message Type" and a contents dump that begins "Contents : \n18 01 83 70 05". That prefix starts right after the four header octets, so it also pins where the header ends. The EDSS detail must also not contain "Destination address", which catches the 1TR6 table leaking into EDSS-1. I drop the assertion that EDSS shows decoding error text. Whether the EDSS decoder really produces this text for an unknown discriminator still needs checking there. The type checks stay as they are: not "Unknown" under 1TR6, "Unknown" under EDSS-1.